A trigger zone can be attached to a character or a scene object by the attach-object event action. When the detach-object action releases it, it should be put down at a sensible place and stop being carried. A zone carried by a character should land its reach ahead of that character, or at the character's own point when the character is riding. A zone carried by an object should land where that object stands, or where whatever the object hangs on stands. Its trigger box must move with it, or the zone fires in the wrong place.

Trigger zones can be the first target of ActionAttachObject and ActionDetachObject, the same as other object kinds, with Target2Kind and Target2Id naming the carrier. Detaching has to do more than clear the zone's Carrier(). It has to choose a drop point and then rebuild the zone's box there. Triggers are tested by their corners, so a zone whose Position moves while its corners stay put would still fire at the old spot. I still need to check whether the detach path for triggers already places the zone and rebuilds its corners. If it does not, that is the part to add.

The reference point depends on what carries the zone. For a character it is a point ahead along its facing, at a distance of its reach. In this code the reach is stepHeight. When the character rides, the reference is its own point. For a scene object it is the object's position, or the position of the thing it is attached to, which is the same rule an object carried on another object already follows. I prefer to reuse the carrier's existing notion of where it stands over writing a separate placement for triggers. That way a cart hung on a box drops the zone at the box.

The test sets up a character with id 3 at x 10, given one attach point, a reach of 3, and yaw 1024 so that it faces +x. It also sets up a cart with id 4 at x -20 that hangs on a box with id 5 at x -5. The zone has id 7 and extents of 2. For each carrier the test attaches the zone, asserts that it is carried, then detaches it. It expects no carrier afterwards, an x of 13 for the character and -5 for the cart, a z of 0, and a first corner one unit below x, so the box has moved with the zone. The riding case is not covered by this test. The test includes the triggers header, and at the end it detaches the cart and deletes all triggers so that later tests start clean.